Turning on View > Threads in the main window is forgotten. After the window is closed or the program restarts, the message list is flat again and the menu item is unchecked. Users who prefer threaded messages have to switch it on again every time. The choice should be remembered and restored, the way the toolbar and contact pane settings already are.

Today WireToggles connects mnuView_Threads to a lambda that only calls lstMsgs->SetThreaded with the action's checked state. Nothing reads or writes an option for it, so each new window starts with the item unchecked and the list unthreaded. The toolbar toggle just above in the same function already reads and writes its state through cOptions and passes the result to report, so I follow that pattern. I add a MainWnd_Threads bool option in the options header with a default of false, so the behaviour for people who never touch the item stays flat.

At wiring time I read the option, set the action's checked state, and call SetThreaded(true) only when it is set. That way the default path leaves the list as it was built. I call setChecked before WireCommand, so setting the initial state probably doesn't fire the handler and write the option back. The handler now captures report and writes the chosen state after applying it.

A test should trigger the action in one window, check that the option is stored, and then check that a second window opens with the item checked.